Log files bigger than 32 MB can't be opened. Both the file read and the log parser reject anything over the general data-file cap. A full day's log at one sample a second, spectrum included, runs to about 350 MB, so ordinary day-long logs fail to load. Log files need a higher limit, while measurement and spectrum files keep their current one.

Today ReadWholeFile refuses any file larger than kMaxDataFileBytes (32 MiB) before it reads anything. ReadLogTableFile goes through it, so a big log comes back as kLogReadNoFile. ReadLogTable then checks the raw size against the same constant again and returns kLogReadNotLog. A day's log with spectra is about 350 MB, so both checks fail. Raising kMaxDataFileBytes would also loosen the limit for every other reader, which I don't want. So I'll add a separate kMaxLogFileBytes of 512 MiB, which leaves room above a single day.

ReadWholeFile gets a maxBytes parameter that defaults to kMaxDataFileBytes, so existing callers keep the 32 MiB limit without edits. Only the log path passes the larger value, and ReadLogTable compares against it as well. The constant is written as 512LL so the product is computed in 64 bits and can't overflow int. NormalizeLineEnds copies the whole buffer, and ReadLogTable casts the text size to int, so large logs need more memory and are worth a closer look. 512 MiB still fits in an int. Tests should cover three cases: a log just over 32 MiB loads, anything over 512 MiB is rejected, and non-log reads still refuse files over 32 MiB.